Appending text before the extension builds the new name through a split of the base and the extension, plus an intermediate concatenation. Computing names for a large batch rename should build each new name directly, with one allocation of exactly the final length. The results must stay the same, including for names beyond ASCII and names at the length limit.

Today the Postpend case calls SplitAtLastDot to get a NameSplit of base and extension. It then joins base, postpend text and extension with the % builder. The two-part joined helper already fills a QString of exact size by copying views. Adding a three-view overload lets Postpend take the base and the extension as views of fileName, split at lastIndexOf('.'). That avoids the optional split and any temporary strings. A dot at index 0 gives an empty base, which is the same as the split at the last dot, but whether SplitAtLastDot treats a leading dot or a trailing dot differently still needs a check, so that the behaviour does not drift. With no dot, or with the option off, it falls back to the two-part join.

Alongside this, the rename path spells names into an inline buffer when they fit. Tests should pin names beyond ASCII, such as "äß中", and a 255-character name. Only "äß中" exercises the path that does not fit inline; the 255-character ASCII name fits in the 512-byte buffer.